Paging through the task center list gets slow once a page reaches past the open tasks into the running ones, meaning tasks that are taken but not complete. Today the database probably reads and sorts every running task, or every running task in the category, just to return one page, so the cost grows with the total number of running tasks rather than with the page size. The list should still show the same running tasks, newest first, with the same total and paging. Fetching a page should only touch the rows near that page.

When the open tasks don't fill the page, `CmdGetTaskCenterList` fills the rest from running tasks. It picks their ids with `status BETWEEN ?1 AND ?2`, optionally with `"interval" = ?3`, then `ORDER BY id DESC LIMIT … OFFSET …`, with the bounds filled by `bindPart(stmt, true)`. The comment says the ids come from the state index alone. But a range on status does not give id order, even if the index is probably on status then id, because each status value is its own id-ordered run. The engine has to collect every running id and sort them before it can apply LIMIT and OFFSET. That sort is the cost, and it grows with the number of running tasks.

My plan is to list the four running states explicitly, from `tsWaitforPay` through `tsWaitforConfirmReply`. Each state gets its own equality subquery, ordered by id DESC, and the subqueries are combined with UNION ALL. The outer query orders the union and takes the page with LIMIT `missing` and OFFSET `skip`. Each subquery can also be capped at `skip + missing` rows. That cap is sound because the first `skip + missing` ids of the merged list can only come from the first `skip + missing` ids of each state. So the work is bounded by four short index reads instead of all running rows.

I'll build the SQL once in a helper that numbers the parameters. The state ids are ?1 to ?4, the category is ?5 when there is one, then come the per-state cap, the page size and the offset. The bindings must follow that order exactly. `bindPart` is no longer right for this query, but its other callers still use it. I need to check that the old BETWEEN bounds covered exactly these four states, with no other status value between them. Otherwise the rows or the count `running` would no longer match the page.

Deep offsets still read `skip + missing` rows per state. That is a real cost on far pages, but it is still far cheaper than sorting everything. Tests should cover:
- a page that starts in the open tasks and ends in the running ones;
- a page that starts well inside the running tasks;
- running tasks in mixed states, with ids interleaved across states, which must come back in id order with no gaps or repeats across page boundaries;
- a state with fewer rows than the cap;
- the category filter, which must apply in every branch;
- agreement between the total and the rows actually reachable by paging.